Reading XGBoost trees from Python accepts only models saved with Booster.save_raw('json'). Serialising a large model to JSON is slow, and Booster.save_raw('ubj') is much faster to write, so passing UBJSON bytes should work too. The same read_xgboost_trees entry point, called exactly as today, should accept either format and tell them apart from the bytes alone. Users should not have to say which format they pass, and the docstring should mention both.

Today read_trees copies the caller's buffer into a private std::string, releases the GIL, and always calls core::read_xgboost_json, turning std::invalid_argument into an error message. A core reader for UBJSON, core::read_xgboost_ubjson, now exists with the same signature, so the binding only has to choose between the two. I would rather not add a format argument, because callers get bytes from save_raw and the bytes themselves show the format. A JSON model is an object: after any whitespace comes '{', then more optional whitespace, then either a quoted key or '}' for an empty object. UBJSON also begins with '{', but its keys carry a length marker rather than a quote, so checking only the first byte would confuse the two. I therefore skip space, tab, CR and LF, require '{', skip again and require '"' or '}'. Anything else goes to the UBJSON reader, so empty or truncated input reaches it and should be rejected there as invalid_argument, which the existing catch already handles.

The check is cheap, works on the private copy, and can run while the GIL is released. The docstring should name both save_raw formats. A test should load the same booster saved both ways and get identical arrays, and JSON that starts with whitespace must still be read as JSON.